The fax spool types (TSpoolConfig, TFaxSpool and related types) sit in kivo::fax, while the rest of the platform layer they belong to lives in kivo::platform. Every user has to reach into a stray namespace. They should live under kivo::platform so callers and tests refer to one consistent namespace.

In the idle-tick test, the check that a changed configuration is read once more builds a kivo::fax::TSpoolConfig, sets Retries to 2 and writes it through kivo::fax::TFaxSpool(spool).WriteConfig. Once the spool types move into kivo::platform, those qualified names no longer resolve. So I switch both to kivo::platform and leave the test's logic alone: still Retries = 2, still the wait for three more ticks, still the expectation that service.conf is opened exactly once. I keep the full qualification rather than adding a using-directive here. That keeps this file's change small and makes the types' home obvious at the call site.

Other users need the same rename. These include the simulator call-log test, the service host's --init and --add-account paths, the fax engine tests, the admin tests and the controller fixture. Some of those also pick up using namespace kivo::platform. Anything still naming kivo::fax needs a look. The existing test's expectations already pin the behaviour, which should stay unchanged.